A client that requests a page and then never reads the answer holds the server indefinitely. While the server waits for that answer to drain, every connection queued behind it waits too, so one stalled or hostile client can freeze the whole remote interface. This shows up with large pages, such as a long playlist full of characters that need escaping, which do not fit in the socket buffers. The server should abandon an answer its client does not take within a bounded time, close that connection, and go on serving the queued clients.

Today FinishSend pumps events once and then loops. It leaves the loop only when SendPending is cleared, which happens when the send completes or when the connection has failed, been closed by its peer or disappeared, in which case it closes Winsock2 and zeroes SendPending. Otherwise it blocks in processEvents with WaitForMoreEvents. A peer that keeps its connection open but never reads leaves the kernel send buffer full, so none of those exits ever fires. Because this wait runs nested inside whatever called it, nothing else on the server moves forward either.

The fix I want is a deadline on that loop. There is already RequestTimeoutMs for requests that never complete, so I'll add a sibling constant, SendTimeoutMs at 10000, in the header. In FinishSend a local single-shot QTimer sets a givenUp flag, and the loop breaks on !SendPending || givenUp. A timer suits this better than a check of elapsed time, because WaitForMoreEvents could sleep for as long as no event arrives. The timer's timeout is itself an event, so the wait always wakes. When we give up, SendPending still holds a nonzero value, so I'll zero it unconditionally after the loop so that later code does not treat a stale send as still pending. The existing close of Winsock2 and the stop of requestTimer_ then run as before. The flag is captured by reference, and that is fine because the timer is a local that dies with the function.

The test needs an answer larger than the loopback buffers. I'll register a track whose title is 127 ampersands, each escaped to five bytes, and drop it 20000 times so the whole list page is huge. A raw BSD socket with a small SO_RCVBUF sends the GET and never reads. Then a normal login exchange should still succeed. The nested wait means a broken server never gives control back to the test's own waiting, so a QTimer at three times SendTimeoutMs calls qFatal rather than letting the test hang. I'll also check that at least half of SendTimeoutMs elapsed, which shows the server really waited on the first client before giving up and did not just drop it at once.

Edge cases: an answer that completes just as the deadline fires still breaks out cleanly, because both exits lead to the same close. The test needs netinet/in.h, unistd.h and QTimer includes, and it must close the raw socket at the end.